Session reports are only delivered once the control link has started and installed its sink. Reports raised before that, or in a run without the link, are silently dropped. Reports should always reach the trace post, with the network link used only when one is present.

Today `SessionReports` sits under vlink and is built from a `NetStream` plus a post function. `StartControlLink` installs it through `SetSessionReportSink`, and `RuntimeSessionHost::Report` forwards only when `GetSessionReportSink()` returns non-null. So the whole reporting path depends on the control link existing, and anything reported earlier has nowhere to go. I want `SessionReports` to live on the session side and always be reachable through `GetSessionReports()`, taking the post function plus an optional link. The `NetStream` specifics go into a small adapter, `NetStreamTraceLink`, that the control link attaches before its worker starts, so start-up text still picks up the link.

Keeping a nullable sink would leave the same gap, which is why I'm not doing that. The null-link case has to mean "post only", not a crash. The road test then builds the adapter around its link and passes it in. It must still pin that the chosen road follows the link state and server flags exactly as before. A no-link case is probably worth adding.